The 8-bit indexed test fixtures each carry their own identical copy of the setup that builds a palettized game-sized surface and opens the framebuffer in IDX8 mode. Keeping these copies in sync is error-prone. The indexed setup should live in one shared place so every indexed fixture opens its frame the same way.

Right now IndexedPlumeTest::OpenFrame and IndexedDrawTest::OpenFrame contain the same block. Each creates a game-sized surface with fbtest::Indexed8, makes a zeroed 256-entry DDPCAPS_8BIT palette and attaches it to the surface, then releases its own reference. It takes GameOptions, swaps the pixel bits under SG_FB_OPT_PIXEL_MASK for SG_FB_OPT_IDX8, expects Open to succeed, and returns the surface. Any fix to this sequence, such as palette contents or ownership, would have to be made in each copy.

I'll move the body into a shared protected helper, OpenIndexedFrame, on the common base that both PlumeTest and RenderTest probably derive from, since the block uses Surface, dd_, GameOptions and Open. I still need to confirm that base. Each override then shrinks to a single call. The helper must keep the exact behaviour, including the EXPECT_EQ checks and releasing the palette after SetPalette. The existing indexed tests, such as TrailBlendsOverWhatIsBehindIt, already cover this path, so passing them unchanged is the check. Other indexed fixtures may hold the same copy and should be switched too.